The main window's control-wiring code does not compile with clang releases older than 16. Lambdas inside range-for loops over structured bindings capture those bindings directly, and older clang rejects that. We need the build to work on those toolchains without changing behaviour.

In WireTimeControls, the loop destructures each dateButtons entry into control, picture, glyph and mouseUp. It then sets onPaint and onMouseUp with lambdas that capture picture, glyph and mouseUp by name. C++20 allows capturing a structured binding, but clang before 16 rejects it, so the file fails to build there. The simplest fix is an init-capture that copies each value by name, such as picture = picture. The lambda body stays the same, and so do the captured values: a pointer, an enum, and a member-function pointer. Any of those would be copied by a plain capture anyway.

I could rewrite the loop to index the entry, or unpack it into named locals first. The init-capture is smaller and keeps the destructuring readable. I'll leave a short comment saying why the odd-looking capture is there. The same pattern appears in WireHandControls, for picture and glyph, and gets the same treatment. The frameHeight there is an ordinary local and can stay as it is. I should probably search for other lambdas that capture structured bindings. The real check is that the project compiles on an older clang. Clicking and painting the date and window buttons should behave the same as before.